A killed catalogue update can leave hidden scratch folders behind. The fixture helper that checks what an update left over still only looks for those folders next to the databases. Now that scratch work goes into a shared work folder, the helper should look there instead. Otherwise the tests stop catching leftovers.

Right now `leftovers()` lists the hidden directories in `paths::dataDir()` whose names match `.actualiza-catalogos-*`. The catalogue update, and the send too, now do their scratch work under one work folder. That folder's root comes from `CarpetaTrabajo::raiz()`. The old name pattern therefore probably no longer matches anything. The helper would then always report nothing left over, even when the update left scratch files behind.

I'll point `leftovers()` at the work folder root and drop the name filter. Anything in that folder counts as a leftover, file or directory, hidden or not. That is stricter than matching one prefix, and it fits, because the folder belongs only to scratch work. If the root doesn't exist, QDir's entry list comes back empty, which is the clean case. This needs the work folder header. I also add, below the old comment, one that says it is the work folder being read. The kill tests elsewhere already expect the root to be gone after the next start or the next update.